The benchmark harness reads both wall time and whole-process processor time with its own per-OS clock code, while the platform layer only offers a millisecond clock. Second-resolution monotonic and process processor-time readings should come from the platform layer on every OS, so measuring code stops duplicating OS-specific timing.

Today the POSIX platform file offers only monotonicMilliseconds, built on CLOCK_MONOTONIC and truncated to whole milliseconds. That is fine for time-outs and waits, but the benchmark harness needs sub-millisecond wall time and per-process CPU time. So it carries its own #ifdef blocks calling clock_gettime or QueryPerformanceCounter and GetProcessTimes. Adding a third copy elsewhere would be worse, so I want two functions beside the existing one: monotonicSeconds on CLOCK_MONOTONIC and processSeconds on CLOCK_PROCESS_CPUTIME_ID. Both return seconds as a double built from tv_sec plus tv_nsec times 1e-9, matching what the harness computes now.

The header needs the declarations, the Windows file needs matching definitions, and the harness's now and cpuNow should just forward to them. Unlike processSeconds on Windows, which returns 0 when GetProcessTimes fails, no error from clock_gettime is checked here. A test should confirm that both values never go backward between calls and that processSeconds rises under a busy loop.